The data-aware dialog sources, including the locate dialog, are formatted by hand and inconsistently. Some accessors are one-liners, others use full bodies. Constructor initializer lists use leading commas in one place and a single line elsewhere. Switch cases sometimes put the return on the label line. Wrapping and include ordering vary between files. This makes diffs noisy and reviews slower. I want these sources, and their callers, to match the project's automatic formatter output, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today `locateValueMatches` breaks its parameter list before `LocateDialog::Match`, even though more of the list fits on the first line. Its switch puts each `return` on the same line as the `case` label. The `LocateDialog` constructor lists `QDialog(parent)`, `ui` and `m_source` with leading commas on separate lines. `fieldValue`, `setFieldValue`, `caseSensitive` and `setCaseSensitive` are single-line bodies. None of this is wrong, but it does not match what the formatter produces. Related files drift the same way. `FilterDialog` has a leading-comma initializer and one-line case returns. The livestock search code has unaligned nested ternaries and includes that are not in plain byte order: `dLivestock.h` sits before `FieldNames.h`, and `DataSource.h` before `DBNavigator.h`.

I would rather run the formatter over the whole set than hand-fix this one file. Fixing only the locate dialog leaves the header declaration of `locateValueMatches` wrapped differently from its definition. It also leaves the next formatter run producing unrelated churn in `FilterDialog` and the livestock code. So I reformat the header declaration too, so it matches the definition's wrapping. I accept the formatter's choices even where they look odd. Examples are the locate table in `LivestockLocates` packed two entries per line, and the long `scalar(...)` chain in `locateAnimal` broken across several lines. Tweaking them by hand would just be undone later.

The main edge case is making sure nothing semantic moves. Reordering includes could in principle expose a header that relies on an earlier include. `Failure.h` moves up and `DataSource.h` moves below `DBNavigator.h`, so both need a build to confirm they are self-contained. Ternary re-alignment must keep the same nesting: Exact, then Start, then Anywhere. There is no new behaviour to test. The check is that the project builds, existing locate and filter tests still pass, and a second formatter run produces no further changes.